The main window handles an open table as a loose pile of state, not as a document. Today the only save command is "Save State Diagram", which always opens the file dialog. There is no Edit menu, and hand edits to the circuit views cannot be undone or redone. Quitting always asks "Are you sure?", even when nothing would be lost, yet it does not mention hand edits that were never exported. New Form starts out disabled. The window should behave like an ordinary document editor: a plain Save and a Save As with the standard shortcuts, Undo and Redo, and warnings only before a real loss that say what would be lost.

At present the window tracks changes through views.ChangesDetected, which StartUp resets. StartUp also disables DataFormNew. FileSave_Click is the only save path and it always goes through the dialog. ConfirmQuit, judging by the old test, asks "Are you sure, you want to quit?" every time. The session is gaining a document that holds the table, its hand edits and their history, and it reports changes through onChanged. The header should declare what the window needs in order to follow it. DocumentChanged will be the onChanged handler. SyncUndo will rename and enable EditUndo and EditRedo so each names the step it would take. AfterUndo will refresh the window after either command.

For saving, I'm keeping FileSave_Click as Save As, since it already runs the dialog, and adding FileSaveInPlace_Click. That one writes to the table's own file and falls back to the dialog when the table has never been saved. Open and New Form both replace the document, so MayReplaceDocument will check first for hand edits not yet exported and then for a changed table. SaveChangesFirst alone only covers the table. Export As should offer a name built from the file's stem and the view shown, so I'm adding DocumentStem and SuggestedPictureName. The entry form needs the same undo and redo paths, and it now reads documentPath through a call. Once StartUp no longer resets ChangesDetected and no longer disables New Form, the start-up test must expect DataFormNew to be enabled.

The tests should pin down the following. Quitting with a stamp on view B asks once, titled "Possible Data Loss", with the context "hand edits not exported: B". Undoing that stamp leaves UnexportedViews empty, and quitting then asks nothing. Opening a copied file names it in the title and heads the recent-files list with it.